Trace lines collected in a batch should go out in one write when the batch ends, or earlier if the thread really waits. A socket check that returns at once, such as testing a kept connection before reuse, is not a real wait and should not flush them.

The existing test covers, among others, these cases: batched lines leave when the batch ends, they leave when the thread waits, and a thread that traces much without waiting writes as it goes. It does not yet cover a look at a socket with an already-expired deadline, which returns at once. Reusing a kept connection probably does exactly that kind of instant check before each use. If that check counts as a wait, the batch breaks into extra writes for no reason.

I am adding a case to pin this down. Inside a TraceLineBatch, the test writes "kept" and then calls net::WaitReadable on readEnd with Deadline::Now(). That call must return kTimedOut, and at that point the log must not contain "kept". After the batch closes, the log must hold "main:  kept", and captured stderr must be exactly "main: kept\n", showing a single write. The wait path still needs a look, so that only a wait that can actually block releases the batch.